Only the gateway wait can tell when the kernel reports a change of link, IPv4 address or IPv4 route. Other platform code needs the same signal so it can sleep until the network changes instead of polling on a timer. It should also get the same "unavailable" answer when notices cannot be had.

Today `NetlinkNetwork::waitForGateway` builds its own notice channel. It opens a non-blocking `NETLINK_ROUTE` socket, binds it to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR | RTMGRP_IPV4_ROUTE`, polls it, and empties it with a `recv` loop. If bind fails, the socket stays open and the function just notes it is not listening. That logic is locked inside the method. I am lifting it into two free functions in the platform namespace: one opens the socket and one drains it. That way a caller without a `NetlinkNetwork` can put the socket in its own poll set, and `waitForGateway` becomes the first user of both. I also declare them in the header beside the adapter types. Touching the `Adapter::name` initializer there is only cosmetic.

The edge cases are about what comes back. When bind fails, the open function now closes the socket and returns -1, so every caller has one check to make. The drain passes `MSG_DONTWAIT` so it never blocks, even if someone hands it a blocking socket. The caller owns the descriptor and must close it. Other platform backends probably need their own versions of these declarations, perhaps ones that return -1; that still needs a look. A test should check that the open succeeds on Linux. It should also check that after a drain, a zero-timeout poll reports nothing, and that `waitForGateway` behaves as before.